Every lookup on a structure currently brings all of its caches up to date at once. Asking for an atom's position also indexes every new bond, and asking which bonds touch an atom also rebuilds the bond-position table. Code that only needs one kind of answer pays for all three, and this gets slow on large structures when atoms or bonds are added between lookups. Each lookup should keep only its own cache current. Results must stay exactly the same, including after bonds or atoms are reordered.

Right now refreshindex does all the work for bondsof, positionof and bondposition. It checks bonds.reorders() against indexedbondreorders_, and on a mismatch it clears bondindex_ and bondpositions_ together. It then walks the bonds from indexedbonds_ to bonds.count(), filling both the atom-to-bonds map and the bond-to-position map. After that it does the same for atoms into atomindex_. Because every public lookup calls it, a plain positionof call also processes any pending bonds into both bond tables.

I'll split it into three refresh routines, one per cache, and have each lookup call only the one it reads. bondindex_ and atomindex_ already have their own counters. bondpositions_ shares indexedbonds_ and indexedbondreorders_ with bondindex_, so it needs its own pair, positionedbonds_ and positionedbondreorders_. Without them, refreshing one cache would advance the shared counter and leave the other permanently behind. I could keep one combined routine with flags instead, but separate routines with independent counters are simpler to follow. Each one uses the same "clear on reorder, then append the rest" pattern that already exists.

The header needs the new declarations and the two new mutable members. They must start at the same values as the existing indexed counters, so the first call builds the whole table; I still need to check how those are initialised. Tests should interleave the lookups: add bonds, call positionof, then check that bondsof and bondposition still see the new bonds. They should also cover a reorder of bonds or atoms between calls, so each cache is seen to rebuild on its own schedule.